The Windows-1251 decoding table spells out all 128 high bytes (0x80..0xFF) as literal code points. The upper half, 0xC0..0xFF, is just the Cyrillic letters U+0410..U+044F in order. Writing them out by hand makes the table longer and harder to check, and a typo in that run would slip through easily. The conversion output must stay exactly the same.

Today `kCp1251High` is a 128-entry array indexed by `b - 0x80`, and `MakeByteTexts` looks up every byte from 0x80 upward and encodes the result as UTF-8. The bytes 0x80..0xBF really are irregular: a mix of Cyrillic extensions, punctuation, the euro sign, and the 0 entry for 0x98, which has no character. Those need a table. Bytes 0xC0..0xFF are a plain contiguous run, so I can compute them as 0x410 + (b - 0xC0) and shrink the array to 64 entries. I'm keeping the arithmetic inside the existing else-branch and not adding a separate branch, so the UTF-8 encoding path stays shared. The computed values all fall between U+0410 and U+044F. That is below 0x800, so they still take the two-byte path.

The array size and its initializer have to agree. I need to cut the trailing 64 literals so that exactly 64 remain, or the constexpr array will still carry 128 and the new size won't compile. I'll also update the comment to describe the new split. A test should check that 0xBF, 0xC0 and 0xFF give the expected UTF-8 output, and that 0x98 is still handled as before.